Under Wine, a program start sometimes fails with an internal error while the system is still setting up the new process, even though the program is fine. The launcher currently reports that failure. It should try the start again, and it should log the reason only when the failure persists. Tests must be able to reproduce this kind of failure on demand.

Today CreateExecutantProcess makes one CreateProcessA call. If that call fails, it logs kCreateFailed with the command line and returns false. The failure I am seeing comes from Wine running without its preloader: about one new process in two thousand dies during setup, before any of its own code has run, and CreateProcessA returns ERROR_INTERNAL_ERROR. Because nothing of the program has run, starting it again is harmless. I plan to try up to three times, but only while the last error is still ERROR_INTERNAL_ERROR. Any other error, such as a missing program, stops the loop at once. Each attempt gets a fresh writable buffer, because CreateProcessA may modify it. When every attempt fails, I restore the saved last error after logging and then write the system error text, since writing the log can change the last error.

A real loaded system cannot be reproduced in a test, so I am adding a replaceable create function to this header. SetCreateProcess swaps it and returns the previous one, and passing null restores CreateProcessA. The fault tests should cover two cases. A start dropped once must still succeed. A start dropped every time must fail with the missing-program result and log line.